The shipped-data calculation test in the main window suite only checks that the dose result labels are non-empty, plus one formatted comparison for the effective dose. A wrong format string or a label wired to the wrong field would still pass. I want every result label checked against its dose value and number format. The test should also confirm the conversion factor is in a plausible range and that the organ window exists afterwards.

Right now calculationWithShippedData checks that Label68 through Label75 and Label81 have text, asserts plausible ranges for bsfSoft, esdAir and effectiveDose, and compares only Label81 against Fmt(d.effectiveDose, "##0.000"). Swapped labels, such as Label74 showing esdAir, or a wrong number of decimals, would go unnoticed. I will pin each label to its field and pattern: BSFs at "#0.000", conversion factors at "#00.00", ESDs at "#0.00", and effective dose at "##0.000". Label78 shows s.cond().exposureAt1m in "0.00E+0". Writing nine near-identical QCOMPAREs would be noisy, so I will put name, value and pattern in a small table of tuples and loop over it with a structured binding. The standalone Label81 comparison then goes, because the table covers it.

Because expected strings go through the same Fmt helper, this checks wiring and pattern choice, not the formatter. Any rounding edge case is shared by both sides. I will add a range check of 30 to 40 on convSoft, since the new comparisons cannot catch a wrong value. I will also assert that s.main()->organWindow() is non-null after the calculation. That accessor probably already exists, but I need to confirm it does.